The population overlay blits a glow sprite for every city on every frame. It does this even when the glow is fully transparent, has no size, or lies wholly off screen, and those calls are wasted. Skip glows that cannot change any visible pixel, so the overlay is cheaper when zoomed in or when many cities are small, and leave the rendered image unchanged.

RenderPopulation computes a team colour for each city and an alpha from its population share, clamped at 255. It then calls g_renderer->Blit with a square of side s centred on the city, with no checks. The glow is added, so an alpha of 0 leaves every pixel as it was, and a size of s <= 0 covers nothing. A glow whose box lies entirely outside the visible map region also contributes nothing. I skip all three cases before blitting.

For the view test I use the bounds now stored by SetMapViewport, through IsBoxInDrawnView, which takes left, bottom, right, top in that order. I compute x and y once and pass x, y, x + s, y + s. Before any viewport is set, the defaults span the whole map.

A test should check that a city with zero population, and one placed outside the drawn bounds, produce no blit, and that a box just touching the edge is still drawn, since the comparisons include equality.